Reading the Status and Genre sections of the configuration reaches into the main window. It fills the status and genre combo boxes and sets their labels' captions, visibility and widths while it parses. Because of this the parser depends on the shell and on Qt widgets. Without a main window it can only skip the widget work. This makes the core code hard to test and hard to reuse. Parsing should record what the configuration says about these two lists, and the user interface should apply that record itself. The global flags and formal-name lists the program already reads must come out the same as today.

Today `ReadChoiceList` takes a `ChoiceList` that carries a `QLabel*` and a `QComboBox*`, taken from `MainWindow()` when `HasMainWindow()` is true and null otherwise. It clears the combo under a `QSignalBlocker` and sets the label caption with `SetCaption`. It shows or hides both controls with `SetShown` and applies a twips width when `ListWidthFromText` yields one. It adds each item's Name to the combo and finally calls `setCurrentIndex` with the index of the default formal name. Along the way it fills `gStatusVisible`/`gGenreVisible` and the formal-name lists. These are pure data and stay as they are.

The fix is to replace the two widget pointers with a plain data record per list, kept in a global next to the existing ones. It holds whether the element was present, the caption, whether it is shown, the optional width in twips, the item names and the default entry index. The parser then needs nothing beyond the configuration-reading helpers, so the QComboBox, QLabel, QSignalBlocker, control_props and frm_quillbox includes go away. The story-types, publications and keywords readers are moving the same way, toward records such as `StoryTypesField` and `PublicationsNode`. Following that pattern keeps the layering consistent. I prefer this to keeping nullable pointers behind an interface, because the data shape is small and the UI side can apply it whenever it builds or refreshes.

The edge cases need care. When the element is missing the old code had already cleared the combo and returned early, leaving caption, visibility and width alone. The record therefore needs a `present` flag defaulting to false, so the UI knows not to touch those properties. It still has to clear the list. The width stays a `std::optional<int>` so that "no width" means "leave the current width". The default index comes from `indexOf`, so it is -1 when the default formal name is missing. That matches the old `setCurrentIndex(-1)`, which left nothing selected, and the UI must pass -1 through rather than letting the combo select its first item. The signal blocking moves to the applying side too, because selecting the default was never a user's choice.

`ResetStatusSettings` must also reset both records to their defaults, alongside the visibility flags and formal names. Otherwise a reload with a configuration lacking these elements would leave stale entries. The UI code that used to rely on the parser filling `lblStatus`, `lstStatus`, `lblGenre` and `lstGenre` now has to read the records and apply them after parsing. I still need to find where parsing is triggered and add that step there, probably in the same place the other converted readers get applied.

A test should parse metadata with a Status element carrying Name, Visible="false", a Width and several StatusItems. It should check the caption, `shown` false, the width, the names in order, the formal names, and the default index when the default formal name is among them. With the default formal name absent it should check that the index is -1. Without the element at all, it should check that `present` is false and the names are empty. After a reset both records should be back to their defaults. None of this needs a main window.